Two problems show up with mouse input in the GUI. First, a quick second click reaches check boxes, sliders and list boxes as a double click, and those controls ignore it. A fast double tap toggles a box only once, and the second press on a slider or list does nothing. Second, if Escape opens the exit question while a menu button is held down, releasing the mouse still activates that button. A second click should act as an ordinary press unless the control explicitly wants double clicks. A dialog that opens over a held control should make that control let go without acting.

Right now HandleUncaptured passes the raw event to the control under the cursor, and HandleCaptured does the same for the held one. So InputLButtonDblClk reaches every control, and those that do not handle it drop the second press. I'll translate it in the list, not in each control: a static EventFor turns a double click into InputLButtonDown unless the control's wantsDoubleClicks is set. I call it in both paths, so a control captured by the first press sees the second as a press too. In the uncaptured path it has to go after the null check on c. The test should show that a box toggles twice, that a slider sets and drags on the second press, and that a list selects. A box with wantsDoubleClicks set should toggle only once.

For the held button, ShowOnTop has to take the capture away before it raises the dialog. EndCapture clears captured, calls ResetInput on the control, and drops hover and focus if they point at it. GUIDialog gets a ResetInput that resets its children. A menu scenario should press a button, press Escape, release, and check that the exit box is still on top with result 0 and no mode switch.